The benchmark's goals are too loose. The turnaround goal accepts a median up to 0.1 ms, and the idle-waiting CPU goal accepts up to 1% of one core. Both should be halved, to a 0.05 ms median and 0.5% CPU, so that regressions show up as MISSED rather than passing unnoticed.

Right now turnaround() takes the median and p99 of the collected values in microseconds. It reports "met" when the median is at most 100 and p99 is at most 1000, and the printed text says "goal median <= 0.1 ms". cpu_in_attesa() works out the waiting cost as a percentage of one core and prints "goal <= 1%", checking percento <= 1. Measured performance is probably well inside both limits by now, so a real slowdown could get a lot worse and still pass.

I'm tightening only the thresholds. The median bound drops to 50 µs and the CPU bound to 0.5. The p99 bound of 1000 µs stays as it is. In each case the printed label has to match the new comparison, so a reader never sees one number while a different one is checked. The comparisons stay inclusive (<=), which means a result exactly on the limit still counts as met. Both functions report the goals only in print and do not fail; turnaround() returns the median itself, not the goal, so nothing else depends on these thresholds. The same benchmark suite is also gaining thread counting for multi-port runs, which is separate from this.